The C++ sources, tests and benchmarks follow no single layout. Include blocks are grouped and ordered differently from file to file. Access specifiers sit at different indents. Short switch cases are crammed onto one line. Long calls and initializer lists break wherever their authors happened to break them, and some lines run well past the width the rest of the code keeps to. I want one consistent, tool-enforced formatting style applied across the tree, with no change in behaviour. That way reviews of real changes are not drowned in whitespace noise, and anyone can reformat a file and get the same result.

Today each file carries its author's habits. The play-command test puts gtest and the POSIX headers (stdlib.h, sys/wait.h, unistd.h) in one block, the standard library in another, and "core/Text.h" last. The benchmark and the betting fixture follow the same pattern with "core/Engine.h". Other sources put the system headers first. `protected:` and `private:` start at column zero in the test classes. The benchmark's `scriptLines` packs each `case` and its `return` onto one line. `kDemoSettings` lays several pairs per row in hand-aligned columns. Several statements, such as the `makeProgramFolder` path and the `fillRest` loop in `computeStakes`, overflow the width the rest of the code keeps to, while some others are wrapped although they would fit.

Rather than fixing files by hand, which would drift again, I'm running the whole tree through one formatter configuration and accepting its output everywhere. That configuration puts project headers first, then a blank line, then every angle-bracket header in one sorted block. It indents access specifiers by two spaces, puts case bodies on their own lines, and reflows long calls and braced lists to the column limit. A purely mechanical pass keeps the change reviewable, because nothing in it should be a semantic edit. I'm not hand-tuning individual spots, since any tweak would be undone the next time the tool runs.

Moving project headers such as "core/Text.h" and "core/Engine.h" ahead of the system headers means each must now compile on its own, without relying on something included before it. A build will show whether any of them quietly depended on that. Merging gtest, benchmark and unistd.h into the sorted block changes their relative order, which should be harmless for these headers. In `kDemoSettings` the pairs must keep their order and the trailing comments on `lb1` and `lb4` must stay attached. In `standardFolder` the config.ini lines must keep their exact content and sequence. The reflow of the long `--custom-multipliers` argument string has to keep the adjacent literal concatenation intact.

No new test is needed. The point is that the existing suite, including the golden-ish play output and the betting fixture, passes unchanged and the benchmark still builds and runs. A useful extra check is a second formatter run over the tree producing no changes, which pins the style down.